Three things are wrong when the database is opened from disk. First, a writable open creates the journal file immediately, even if nothing is ever written. Second, a read-only open ignores a journal left by a writer that was killed mid-statement, so the reader sees half-written pages. Third, inserts do not check declared relationships, so a row can point at a related record that does not exist. Wanted: a read-only open shows the file as the interrupted writer's journal says it was, without touching the disk. A journal that no longer matches the file produces a notice, and the file is read as it is. An insert with no matching related record is refused.

Today the `Engine` constructor takes a `with_journal` flag. When the open is writable, on disk and not a private file, it builds `Journal(path)` at once. If the folder refuses the new file, it swallows the `JetError` and carries on without a journal. `OpenFile` calls `Journal::Recover` only when it got write access. A read-only open goes straight to the pages, so after a writer dies inside a statement, a reader sees that statement's partial pages. `Close` commits, then flushes and syncs only when the page cache is writable. `RunInsert` applies the column rules and inserts, and nothing looks at relationships.

The journal is being reworked so that it is created lazily, at the first write, and protects against system crashes through sync points as well as mid-statement kills. So the constructor no longer opens a file. It hands the new `Journal` the path, the open `File` and the page size. The flag becomes `on_disk`, which says what it really means, and the try/catch goes away. If the folder won't take the journal, the failure now surfaces at the first write rather than being hidden at open. I need to check how the journal reports that, so a write fails cleanly instead of going unjournaled.

A reader must not modify the file, so it cannot run `Recover`. Instead, `OpenFile` asks the journal to examine the file without changing it. If the verdict is to restore, the verdict's pages and page count go to the constructor. After the page cache exists and only when the open is not writable, the cache is told to serve those pages and that length in place of what is on disk. I skip the examination when the file reports an active writer, because that writer's journal describes work in progress, not a dead statement. A stale verdict, meaning the file no longer matches the journal, is not an error. The reader gets a notice naming the journal path and the reason, and reads the file as it is. The writable path passes a notice pointer into `Recover` so it can report the same kinds of things. Any non-empty notice is pushed onto the engine's notices after construction.

I considered letting a read-only open fall back to refusing the file when a journal is present. That would lock out readers whenever a writer crashed and nobody reopened it for writing, so serving the restored pages in memory is better. Memory opens pass `on_disk` false and no verdict, so they keep their current behaviour.

`Close` now calls `Flush` and the cache's `Finish` unconditionally. `Finish` is where the journal syncs the database and deletes itself. That only works if the page cache's `Flush` and `Finish` are harmless on a read-only cache and when no journal was ever created, so I need to look at both.

On the insert side, `RunInsert` calls `CheckRelatedRecords` after the column rules have filled in defaults and before `Insert`, so the check sees the final values. Updates probably need the same check, and deletes on the referenced side need their own, so those paths still need a look.

Tests should cover several cases. Kill a writer mid-statement, then open read-only and see the old contents and length, with the file bytes unchanged. Alter the file after the kill and check that a read-only open yields the stale notice and current data. With a live writer, a reader applies nothing. A writable open that only reads leaves no journal file. An insert whose related record is missing is rejected and leaves the table unchanged.